The MQTT manager's owner gets no notice when a connection comes up or comes back after a broker restart. So it cannot republish things like a retained "hello" or availability message once per connection. While the first connection keeps failing, Status() reports "connecting" with an empty error, and nothing is logged, so a user cannot see why the broker is unreachable.

What is wanted:
- A function set through SetOnConnected that runs once after every connection, once that connection's subscriptions have been requested. It must be free to call the manager back.
- A readable cause in lastErr while the client is trying.
- That cause logged once, not on every retry.

Today the recovery tests pin down a quiet first connection. StaysConnectingUntilTheBrokerAppears points the manager at a DropListener that accepts and drops. It waits for four accepted connections and then expects state "connecting" with an empty lastErr. It also expects zero log lines containing "первичное подключение не удалось". The new behaviour reverses both expectations. The manager should explain why it cannot connect: here, that the broker at 127.0.0.1 and the port "не ответил на подключение MQTT". It should write that once, however many attempts fail the same way. After the real broker starts and the manager is online, lastErr must be empty again. The watchdog must still stay silent, because it only looks at a client that has given up.

Each failed attempt against the silent listener now probably costs two accepted connections: the attempt itself, and a second look to classify why it failed. So the threshold that means "several attempts" goes from 4 to 8 accepted connections. The test text should say why, so nobody later lowers it back.

For the connection hook I want a test that would catch the mistakes that are easy to make. Inside the hook I call Status() and BaseTopic(), and both take the manager's lock. If the hook ran while that lock was held, the test would hang rather than pass. I record "state + base topic" and expect "online home" both times. That proves the state is already "online" when the hook runs, and that a BaseTopic of "/home/" is seen in its trimmed form.

The hook publishes a retained "home/hello" carrying a call counter. The broker keeps no retained message across a restart, so a hello a new subscriber sees must come from the current connection. That lets me tell connection 1 from connection 2 without timing. The hello is published after the subscriptions were requested on the same wire. Once the peer sees it, a single command on "home/dev/set" should reach the handler, so I check the handler count equals the connection number. After Close, the hook must have run exactly twice, and "[mqtt] подключено к " must appear twice.

I rejected two other designs. One is letting the owner poll Status() for transitions to "online". It can miss a quick lost-and-reconnected cycle and gives no ordering against the subscriptions. The other is calling the hook from inside onConnected while the manager holds its lock, which is the simplest spot in the code. That would deadlock the first time the hook publishes or reads the status, which is exactly what the hook is for. The hook also takes effect only from the next connection, so the test sets it before Apply.

One existing assertion also needs loosening. ReconnectsAfterBrokerRestartAndRenewsSubscriptions counts the "подключено к" log lines right after waitState sees "online". Subscribing and the hook now run on the client's own thread around that moment. The log line is probably no longer guaranteed to be written before the state flips, so I wrap the count in WaitFor and print LogCapture::All() on failure. The new test shares a counter, a mutex-guarded vector and an atomic across threads, so I need the <atomic>, <mutex> and <vector> headers. The manager-side changes (classified failure causes, the once-only logging, asynchronous subscription renewal and the hook itself) are already written to match these expectations.